Today a disk image's reader is chosen only by its file extension. Renamed or misnamed images therefore fail or go to the wrong parser. Images that are already in memory, such as uploaded bytes, cannot be read at all. Amstrad CPC / Spectrum +3 DSK images are not supported for reading or writing.

The wanted behaviour is that a file's own signature decides its format wherever it has one, and the extension decides only for headerless formats. It should be possible to force a reader and to learn which reader was used. Images should be readable from memory as well as from a file. DSK should become a real format. Saving should no longer leave a half-written file behind.

At present ReadImageFile calls FormatByExtension on the path and refuses with "Данный тип файлов не поддерживается!" when no format matches. Otherwise it calls ReadWithinLimit, which reads the whole file up to that format's sizeLimit and calls the parse member. WriteImageFile dispatches to each format's Save* method, which writes the path directly. Every decision hangs on the extension. A TD0 renamed .trd goes to the TRD parser and fails with a confusing message. Nothing in this file takes bytes that are already in memory.

I want content to win over the name. ReaderFor asks FormatByContent on the head bytes first and falls back to FormatByExtension. That fallback is the only way left to tell TRD, PRO and KDI apart, since they have no header. The parse-and-report step moves into ParseAs, which works on a ByteSpan. ParseAs calls RefuseOversizeImage on the byte count, so a buffer held in memory is refused for its size just as a file of that size would be. Both ReadImageBytes and ReadImageFile then share ParseAs. Both accept an optional forced format and an optional formatRead out-parameter. The web report and probably the CLI can use these to name what was actually read.

For files, the size limit depends on a format we only know after peeking. I don't want to read the file twice. So ReadWholeFile gets a callback that receives the first kSignatureHeadBytes and returns the FileSizeLimit of the format those bytes select. When no reader fits, the callback throws a private NoReader struct. That stops the read early, and I map it back to the unsupported-type message. One edge case: a missing file whose extension names nothing should still say "unsupported type" rather than the system's open error. That is why ReadImageFile checks FileExists before reading, and only when no format is forced and the extension names none. Any other failure keeps the exception's text.

DSK joins the Formats table with ParseDSK and kDskFileLimit. Table entries can now be absent, with a null parse. So FormatByName must skip entries where Present() is false, or a name could resolve to a place that has no reader. Two small helpers come in for the user-facing side. FormatOfContent reports what a file's head says and swallows any I/O error into nullopt. FormatFoundText prints, for example, "TD0 image (named .trd)" when the content and the extension disagree.

On writing, I split building from saving. BuildImageBytes calls the Build* methods, including BuildDSK, into a byte buffer. WriteImageFile then hands that buffer to SaveFileAtomic. A failed build never touches the target, and a failed write never leaves a truncated image. This also lets in-memory callers get bytes without touching the filesystem. The TZX_Disk Save* methods need Build* counterparts, and the combo box needs a DSK item. Per the window test, entries without a writer are shown disabled.

Tests should pin several cases. A signed image with the wrong extension is read by its content, and formatRead reports that format. A headerless image still goes by its extension. A forced format overrides both. An unknown head with an unknown name gives the unsupported message without reading the whole file. A missing, unnamed file keeps that same message. Oversize buffers are refused in ReadImageBytes. FormatByName ignores formats that are not present. A failed build leaves the existing target file intact.